Some of the FN service-page test files are not laid out the way the project's formatter would lay them out. Chained driver().on(...) setups, long EXPECT_EQ calls and long QStringList literals are wrapped by hand, and running the formatter over these files rewraps them. That leaves noise in any later change that touches them and makes a format check fail. These test files should match the formatter's output exactly. No test expectation should change.

The FN test for TfmFN, like its neighbours, has hand-wrapped code the formatter disagrees with. One example is `driver().on("FNGetFreeMemoryResource")`, which keeps `.on` on the same line as `driver()` and then continues the chain with `.sets(...)` on the lines below. Another is the expected memo lines for the FN status, where two short strings sit on separate lines that the formatter would pack onto one. A third is the `EXPECT_EQ(driver().writesAndCalls(), ...)` in the key-refresh test, which is aligned under the open parenthesis. The formatter instead breaks after `EXPECT_EQ(` and indents the arguments, because the QStringList literal does not fit otherwise.

I mean to apply the formatter's output verbatim rather than tweak the config to accept the current style. Other test files get the same treatment at the same time: the fiscalization, service-texts and OFD page tests. So the point is one consistent style driven by the tool, not a local exception. The rule to follow is that a multi-line chain starting at `driver()` puts each `.on`/`.sets` on its own line, and string lists are bin-packed up to the column limit or, like the fiscalization call list, put one element per line.

Only whitespace and line breaks should move. The string contents, including the Cyrillic labels, the padded colons, and values like "9999078900012345" and "4294967294", must stay byte for byte the same, and so must the order of list elements. The check is that the tests still compile, that the suite passes with unchanged expectations, and that a second formatter pass over these files reports no changes.